The main window is meant to have a fixed outer size of 380 by 243 and to open centred. With more than one screen, and screens at different scales, this goes wrong. A window that first appears on a secondary screen should be centred on that screen, not on another one. When the window moves to a screen with another scale, its frame margins change. The outer size should still stay at 380 by 243, and the window should stay where the window manager put it instead of jumping. Today's tests cover only a single screen, so neither case is checked.

Today the window's size and centring are probably worked out once, against whatever screen and frame margins are known before it is shown. That is most likely the primary screen. On a single screen nothing looks wrong. With two screens side by side, the window manager may first place the window on the second one, and then centring against the primary screen's geometry lands it in the wrong place. Frame margins also depend on the device pixel ratio. When the window crosses to a screen of twice the scale, the margins are measured again. If the code keeps the old client size, the outer size drifts away from 380 by 243. If it re-centres after resizing, it moves the window away from the spot where it was dropped.

The fix belongs in the window's own handling. It should centre on the screen it is actually shown on, and on a screen or scale change it should re-fit the client area so the frame stays 380 by 243 while keeping the client area's top-left where it is. I prefer keeping the top-left over re-centring on every screen change. Re-centring would fight the window manager and the user, who have just chosen where the window goes. Centring is only right for the first appearance.

For testing, the offscreen platform can be given a configuration with two screens, the second at twice the scale, and ctest can run the test binary a second time with it. Under the default single-screen run, both new cases have to skip cleanly rather than fail, so they look for a second screen and call QSKIP when there is none.

The first case builds a fresh window, moves it just inside the second screen's top-left, shows it, and waits for it to be exposed. It then checks that the window is on the second screen, that the frame size is 380 by 243, and that the frame's top-left is centred on that screen's geometry. The second case starts from the window on the primary screen; that probably relies on the usual per-test setup creating it, which I still need to confirm. It records the frame margins and then moves the native window handle onto the second screen, the way a window manager would. It waits for the screen change, checks that the margins really changed, and processes pending events. After that, the frame size must still be 380 by 243 and the client top-left must equal the place it was moved to.